The "客户送货清单" page shows the customer list and note header, but not the customer's delivery list itself. There is no product entry strip, no grid of lines with its popup menu, and no amount total. Users need to enter and edit delivery lines for the chosen customer on this page. The specification choices should follow the customer picked, and paging should respect the company's current settings, including unsaved edits.

Today TForm1 builds a DeliveryPage and puts it on the first tab, but nothing fills its body with the lines of the selected customer. onCustomerSelected only calls m_data->selectCustomer and, on a click, showNotesOf. The delivery list widget now exists as its own class. It takes the store, the lines dataset (seledt_qry), the customer row (sele_qry), and two callbacks: one for standard pages and one for products-by-customer. So I create it in the constructor and add it to m_delivery->body(). The form keeps it in m_list and exposes it through a deliveryList() accessor.

I pass lambdas that read m_company on demand rather than values copied at construction. The company window may be edited without saving, and the list should see those edits. The lambdas also guard against m_company being null or having no row, and fall back to 0 and false. On customer selection I call refreshSpecifications after selectCustomer, so the pick list matches the new header customer. The call sits inside guarded, so its errors are handled the same way. A test should select a customer and check that the specification list is refilled. It should also check that unsaved company settings reach the list through the callbacks.